If a match is decided and the player quits, or the main frame is torn down, while the end-of-game ceremony is still playing, the result never reaches the records. A won or lost match should always be recorded, exactly once. Separately, the data panel's column headings after start-up should match the "show the computer's cards" option.

Today the match outcome is written only in step 3 of `Tavolo::MostraFineGioco`, when `finita` holds. That frame waits for the ceremony. If the program ends before then, through the exit path, which only calls `SalvaImpostazioni`, or through the destructor, which only detaches the records, the match is silently lost. The table will expose a guarded operation. `ConcludiGioco` marks a decided match as pending, and the operation writes it once and clears the mark. In this file I call it in the exit's save callback, before saving settings. I also call it in the destructor, and it must come before `ImpostaRecord(nullptr)`, because writing uses the record pointer. Covering only the exit would miss owners that destroy the frame some other way.

Edge cases: quitting after the end frame already ran, or exit followed by the destructor, must write nothing more, and the guard handles both. Tests should pin exactly one ranking entry in each case: quitting mid-ceremony, a normal end, and destruction without exit.

In start-up step 6 I also set the stored headings from the same `OpzMostraCarte != "No"` test used for the card columns. A test should check both option values.